The plan interpreter's loop handlers are slower than they should be on plain integer loops. Every loop test, loop-back and fused compare-and-jump calls the full stop check, which reads the function handle even though a stop almost never happens. The fused arithmetic and compare handlers also test each operand's type with separate branches. Tight counting loops, which are the most common hot case, pay for all of this on every iteration. The goal is to make the common path (all-integer operands, no pending stop) as cheap as possible while keeping behaviour exactly the same.

Today every loop-control handler calls stopRequested(ap->info.function) each time it runs. That covers LOOP_TEST, LOOPF, LOOPBACK, UNTILF and the fused relation-and-jump macro. The call reads the activation's function handle, and it sits between the relation and the jump, so the compiler can't keep it out of the hot block. In the common case it simply returns false. Alongside that, nestedArith, ontoTop and the fused relation test each check their operands with chained `optype == QO_INT &&` comparisons. That means two or three conditional branches before the real integer work starts.

For the stop test I want a cheap pre-check that decides the common case without touching the handle. I believe stopRequested amounts to error-or-interrupt plus handle-dependent logic. So I'll wrap it in a STOP() macro: it tests `!hasError() && !interruptPending()`, hints that as likely, and only calls stopRequestedSlow(ap->info.function) when one of the two is set. I still need to confirm that stopRequestedSlow exists, or add it next to stopRequested. It must give exactly what stopRequested gives whenever an error or interrupt is pending. I also need to check that stopRequested really returns false when neither is set, and that no other stop source is folded in. If there is one, the fast check has to include it too, or loops would ignore a stop.

I'm using a macro and not an inline function because it needs `ap` from the handler's scope, like SLOW already does. A helper taking ap would work as well. The macro keeps the call sites short and matches how the file already writes its handler shorthands. The macro has to be defined before the LOOP_TEST and relation macros expand, and those expand inside runPlan, so placing it near SLOW is enough.

For the type tests I'll add allInts overloads for two and three values. They compute `(x.optype ^ QO_INT) | (y.optype ^ QO_INT) ...` and compare the result to zero, which gives one branch with an expect-likely hint. An XOR is zero exactly when the tag equals QO_INT. An OR of those results is zero exactly when all of them are zero. So the meaning is the same as the chained equality tests, as long as optype is an integer field and not something where XOR behaves oddly. The shift is that all tags are now read unconditionally, where the old code stopped at the first mismatch. That is fine because they are plain loads from values we already reference. In the fused relation I'll also mark `!holds` as unlikely, since the loop usually continues.

Edge cases to watch. UNTILF reads `!STOP()`, so the slow call must return the same boolean as before. The laid-out order is kept: `top->i == 0 ||` is still tested first in LOOP_TEST and LOOPF, so STOP is not evaluated once the condition already exits. In the relation, `arith::setLogical` still runs before the jump decision, so the pushed result is unchanged. Mixed int/real operands still fall through to pushedPair, nestedArith's number path, or ontoTop's slow path, exactly as before.

Tests should pin down the following. An integer loop exits on its condition with the same result. A loop stops promptly when an interrupt is raised mid-iteration, and when an error is set inside the body. This applies to while-style, for-style (LOOPBACK) and until-style loops. Fused compares and nested arithmetic give identical results for all-int, all-real and mixed operands, including the one-non-int-in-last-position case for the three-operand check.